The logo component always draws its "Update" and "Bug Report" links in one hard-wired typeface. A host plugin cannot make those links match the rest of its interface. The component should let whoever builds it choose the font for the links, while the size still follows the link row height as it does now. The layout also keeps areas as member state that nothing outside the resize step needs, which makes the component harder to follow. The visible result of the layout should not change: the emblem still fills the space above the link row, and the links sit in the same places.

Right now the VHLogo constructor takes only the update URL. In resized(), the component computes a link row at the bottom and splits it into a left and a right link area with a separator gap between them. It stores the upper region in the member `area`, and `leftLinkArea` and `rightLinkArea` are members too. Each time it resizes, it builds the link font by calling getFontDaysOne with a height derived from linkRowHeight and linkFontRatio. That call fixes the typeface, and nobody building the component has a way to change it.

My plan is to have the constructor take a juce::Font and keep it as a member, `linkFont`. Then resized() only sets its height with withHeight, using the same linkRowHeight / linkFontRatio expression as before. I could have added a setter, or accepted a font factory callback. Passing the font in at construction is simpler, though, and the per-resize height scaling already exists. A Font copy with a new height is cheap, and it keeps whatever style the caller chose. The new member has to be declared before `updateLink` in the header so the initialiser order matches. Every place that constructs VHLogo has to pass a font, and any caller that wants the old look should pass the Days One font itself. I still need to find those call sites.

`area` is only ever used to get its height, and that height is simply linkRowY because its top is at 0. So I can drop it and compute the logo margins from linkRowY directly. A short comment will say that the emblem fills the space above the link row. The left and right link areas become local rectangles, because they only feed setBounds. I need to check that the header and any other methods no longer refer to these members. `separatorArea` and `logoArea` stay as members, since they are still assigned in resized().

For edge cases: a zero-height component gives a zero link row. The jmax clamps keep the logo size non-negative, and withHeight gets 0, which the font should handle as it did before. A test should show that the links use the font passed in, with height linkRowHeight / linkFontRatio. It should also show that the logo and link bounds are identical to the old layout for a few sizes.